The main window does the paid-traffic bookkeeping itself: it reads the counters, follows the charged link, settles unpaid traffic, carries the money left forward and writes the paid record. These rules can only be exercised through the widget, and they are easy to break. One visible fault: when the program carries a new limit forward, it overwrites the limit box even while the user is typing in it. The counted traffic should also be kept safe when the system ends the program without a normal exit. The window should only display what the accounting reports.

Right now Form1 owns the TrafMeter and the TrafficBook, plus bootId_, watchedName_ and savedPaidRevision_. Both timers call meter.GetIPStats, check the controller count and call FatalNoConnection. Neither returns after that call; they go straight on to ObserveTable. ObserveTable zeroes usedMb, sentMb and receivedMb when the charged link drops. It settles unpaid traffic unless loading_ is set, then calls SavePaidIfChanged. CarryOver, SettleUnpaid, PayFor, ResumePaid and SavePaidIfChanged set the ordering rules. The paid record is written before data.dat, nothing is written during start-up, and marks from another boot are dropped. All of this sits inside widget methods.

The fault the user sees is in PayFor. It sets both Label7 and Text2 to the carried text unconditionally, so a settle or carry-over that lands while the limit box is open replaces what the user typed. Beyond that, the money rules are scattered and tied to the form, so no test can drive them without building Form1.

I'll move the meter, the book and the paid-record handling into one Ledger object held as ledger_. The form keeps only display and timers. I considered leaving the methods on Form1 and just patching PayFor, but that keeps the rules untestable and keeps the save order split across two places. The ledger has to talk back to the form, so the form gains two hooks. ShowCarriedLimit sets Label7 and touches Text2 only while it is hidden, then refreshes the limit and money figures. Tell queues a message and shows it from a zero-delay single shot, never from inside a handler, and reports repeated write failures only once.

The timers now ask ledger_.Refresh and return after FatalNoConnection. Timer1 takes ChargedRow and builds a Reading from Tick, which holds the description and totals. When there is no reading, it clears the labels and calls Idle in place of ForgetTicks. Label4 still reads state_.currentSpeed, so the ledger has to set it, along with the other megabyte figures. Choosing a row to return to becomes ResumeRow: Timer1 passes -1 and uses it only when nothing is charged, and Timer2 passes state_.adapterIndex as the fallback. Start-up selection uses StartRow in place of the old bounds check against List1's count. The old comment said a returning dial-up link keeps its name but not its number, so the name match now lives in the ledger. TrafficBook also learns that a changed description with the same name part and counters that have not gone down is a rename, not a new interface.

Other places have to change with it. The header needs the new member and accessors, and CarryOver becomes a forward. Form_Load splits into LoadAll inside the loading scope, followed by ledger_.Started. SaveState goes through a KeepProgress that calls ledger_.Keep before WriteSettings, because data.dat must never run ahead of the money record. EndAfterMessage calls Halt, Command3 calls ledger_.CarryOver, and the includes the form no longer needs go away.

Tests should check the following. A carry-over while Text2 is visible leaves the typed text alone but updates Label7. With zero connections the timers stop before any observing or writing. Dropping the charged link zeroes the used figures. A relisted table picks the resumed row before falling back to the saved index. The paid record is written ahead of data.dat, and nothing is written until start-up finishes.